Every page test keeps its own copy of the same frame plumbing: a raw framebuffer, a pixel reader, a hand-written "is this box only background" loop, and a helper that pushes one decoded button event through the dispatcher. The timer tests also carry two cases about the alert overlay and the host's timing and mouse clicks, which are not about the timer page. This makes each file noisier and lets the helpers drift apart. Move the timer tests onto the shared frame and event helpers, and keep them focused on the timer page itself, with the same expectations as before.

Right now the Timer fixture holds a zeroed FrameBuffer and draws with page_draw_frame(f.pixels). It has a send() that writes button_event, calls btn_dispatch(0, 0) and returns what is left in button_event. It also has a blank(x0, y0, x1, y1) that walks each pixel through gfx_index and checks it against 0. The AoA bar, attitude and clock tests each have their own version of these: Frame structs or a raw FrameBuffer with at(), and a shows_run comparison. They are the same idea written four ways. I'm gathering them into one shared frame_probe.h that offers ProbeFrame, a Box, and send_event, and every test file will include it.

In the timer fixture, f becomes a ProbeFrame and draw() passes f.px(). send() becomes a static wrapper around send_event, so the calls in the test bodies stay exactly as they are. blank now takes a Box and compares the frame to a fresh ProbeFrame over that box. This keeps the old meaning of "background" only if a default ProbeFrame is all zeros, the way the old AoA Frame defaulted its fill to 0. I need to confirm that in the helper, because a frame that defaults to the setup background colour would quietly change what blank means. I will compare against a frame in place of hard-coding 0, since it reuses the helper's own comparison and gives one place to adjust if the background ever stops being 0.

The blink test loses its little Field struct. Its three field boxes become Box values {22,63,46,85}, {55,63,79,85} and {88,63,112,85}, which are the same columns and rows 63..85 it checked before. The arrow-corner check becomes blank({0,140,14,159}). I'm leaving the expected pattern "#####------###" "#####------" alone, and the step at i == 14 as well. The point of this change is that the same assertions still pass on the new helpers. If the pattern moves, the helper is wrong, not the timer.

The two remaining cases are a different matter. PlayPauseSymbolHidesWhileAnAlertIsActive depends on the overlay deciding alert_active after the page draws. The TimerHost test drives host_sched_run, headless_button_point and host_hit_test, and reads a grey pixel at (0, 5) from host_frame. They test the alert overlay and the host scheduler: rises happen once, five seconds is 50 tenths, VIEW acknowledges the alert without turning the page. They should probably live with tests about alerts or the host, not here. I'm taking them out of this file. I still have to check that their coverage, including the per-visual_alert_mask cases and the acknowledgement staying down while expired, is kept or deliberately dropped somewhere else.

With those gone, the file no longer needs buttons.h, gfx.h, headless.h or scheduler.h, and the ALERT_GREY constant goes too. page.h, host.h, pages/timer.h and settings.h stay. The other test files get the same treatment. The AoA bar's title check becomes a shows() call over rows title_y-7..title_y+8. The attitude fixture reads through frame.at(), and its draw_none now returns the picture. The clock's shows_run goes away in favour of the shared helper.

What a test should still pin down: the selected field blinks five frames on and six off and reappears at once after a step. The neighbouring field is never blank while editing. The bottom-left arrow region stays background. On the helper side, send_event has to return button_event exactly as the old send did, or the page-stepping expectations in the earlier timer tests will break.